Every GUI dialog test file defines its own identical helper that finds a named child widget and fails the test if it is missing. One file also has a private label-text check. These duplicates should live in one shared place, so a fix or change only has to be made once.

Each GUI test file, including this one, starts with the same template `child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild<T*>` with a Latin-1 name, records an `EXPECT_NE` failure that names the missing widget, and returns the pointer, possibly null. The edit-dialog test also has `has_label`, which scans every `QLabel` for matching text. Copying these around means they can drift apart, and any new test has to copy them again. I'll move them into a shared `gui/widget_lookup.h`, have each test include it, and delete the local copies. The call sites, such as `child<QLabel>(w, name)`, then stay the same.

The shared version has to keep the exact signature and the behaviour of a non-fatal expectation plus return, because callers dereference the result right away. It also needs the gtest and Qt includes it relies on. Since it now sits in a header, the template has to be inline-safe, and `has_label` must be declared inline. Wherever the header's namespace ends up, unqualified calls from the tests' anonymous namespaces must still resolve. That is worth checking, along with whether any other test still keeps its own copy. The existing tests passing unchanged is the real check.